A note that keeps sounding inside its own misfire zone can still bring a notch back if it swells slowly there. From Sensitivity 50 % upward, that slow growth is enough to re-trigger the notch. The programme's own notes should not be notched again while they stay in their zone. A real howl growing there should still be caught once it leaves the zone.

In Analyse, `triggered` is true in three cases: when `rose && !besideNotch` holds, when a strong candidate reaches its sightings count outside a zone, or when `GrowsSteadily(c, riseRatio)` holds. Only the strong test checks `!inZone`. A note whose notch was released as a misfire in ReleaseAgedNotches therefore gets a zone, but the zone stops only the strong test. If the note swells gradually, `GrowsSteadily` can still fire. At higher sensitivities this is easy to reach, so the note gets notched again.

The fix is to put the zone check on steady growth as well as on the strong test, and to leave `rose && !besideNotch` as it is. A howl that grows under the zone should leave it, and then the normal tests apply again. I will update the comment in ReleaseAgedNotches to match. The test should swell a note at 330 Hz slowly, staying below twice the level that placed the notch. It should check on every analysis that no active notch returns.